After an addition in List2, no line is selected, so the next addition should go at the end of the job. But when the focus leaves List2 and comes back, for instance around an input box, the list quietly makes its first line current and chosen. The next addition then lands before that first line. The focus returning must leave List2 with no selection, so additions keep going at the end.

Today `fillList` and `selectRow` call `setCurrentRow` on the `QListWidget`, passing -1 when there is no selection. My understanding is that this call goes through the selection model and not through the view's own `setCurrentIndex`. So the view probably still counts as never having had a current index set. Qt's focus-in handling then makes the first row current, and the window's row-change handling treats that as the user choosing line 0. That is why a second Ctrl+F1, after a box has taken and returned the focus, inserts before the first line instead of appending.

I want one small helper that sets the row through `list->setCurrentIndex(model()->index(row, 0))`. An invalid index for -1 then still counts as a deliberately set current index, and the focus leaves it alone. Both `fillList` and `selectRow` should use the helper, and it stays inside their existing `QSignalBlocker` scopes. I prefer this to hooking the focus event or restoring the selection afterwards, because the cause is how the row is set. The test drives the keyboard: Tab into List2, add a message, Backtab out and Tab back in. It then checks that `selectedLine()` is -1 and that a second message ends up last in DEMO.TRV.